The system panel's font box does not list the fonts actually on the machine. It carries one "kind" number that callers set by hand, and the main frame passes on whatever text sits in the box whenever that number is below 3. The box should list a default entry first, then the installed fonts. The frame should report a font name only when a real font from that list is selected, so commands keep their own default otherwise.

Today CFontComboBox sits beside the other panel controls with a GetKind/SetKind pair, and CMainFrame::GetSyspanelFontName answers GetValue()->Text whenever GetKind() is below 3. That kind is one number for the whole box, not for the chosen item, and the text can be any name at all. So the existing test just writes "Arial" into the value and flips the kind. Once the box builds a real list (a default entry first, then entries typed by where each font comes from), the question becomes what the selected entry is. The frame should ask for GetSelectedFontType() below 3 and take GetSelectedFontName(). That way the default entry and "nothing selected" both leave the text empty without any extra flag, and the kind setter is no longer needed.

The frame test has to stop faking the value. It will need the font box's list and item accessors to be available to it (GetFontList, GetEntry, FontEntry::Installed, GetLBText); I still need to check that. I can't hard-code a face that may not be installed, so the test should walk the list for the first Installed entry, fail with a clear message if there is none, and use its text. It should pin five cases: that entry asked by -1 and by 914 gives its face; item 0 (the default), -1 (no selection), and asking id 915 all give an empty string. In the toolbar test, the default entry shifts "Tahoma" to index 2. An unknown name should leave no selection while the typed name stays in the value.